In the core test fixture, tests that make the drive fail say which request to hit by its number counted from 1. Each call then reads one off from "after the n-th request went out", and loss of replies has its own extra helper. I want one way to say "the `count` requests after the n-th meet this fault", with 0 meaning "from now on", so the fault tests read plainly.

Today `faultAt(from, fault, count)` sets `record.onReply` to inject the fault when the reply counter equals `from - 1`. When `from == 1` it injects straight away. `loseReplies` is just `faultAt` with a `NoReply` fault. The meaning is correct, but every call site has to translate. A test that thinks "after the third write goes out" must write 4, and the `from == 1` special case hides the fact that "from now" is the real base case. I will name the helper by the number of requests already sent instead. When n is 0 it injects at once. Otherwise the hook fires when `sent == n`. For the same fault, the new argument is the old one minus one. I will drop `loseReplies` rather than keep a second spelling, so callers pass `{DriveFault::Kind::NoReply}` themselves.

Every caller of `faultAt` and `loseReplies` has to change. That probably includes the write tests being reworked alongside this, and each number must be lowered by one, or the fault lands one request late. One edge case: when n is 0 the hook is still set and would fire again if `onReply` ever reported 0. That is probably impossible after a reply, but it is worth a check. A test should pin down that n = 0 makes the very next request fail, that n = k leaves exactly k requests untouched, and that `count` failures follow.